When an update downloads a newer model file but cannot replace the existing wendrix.ini, because it is write protected or in use, the program carries on as if nothing were wrong. The desktop program even says the user already has the most recent file, and the download is left lying beside it as wendrix.iniTMP. The user should instead be told plainly that the file could not be replaced. The old file should stay as it was, and no leftover temporary file should remain. The command-line update should report this and exit with a failure status.

Today the update writes the download next to the model file as wendrix.iniTMP and then tries to swap it in. When the swap fails, the existing desktop test shows the outcome: the old file stays, the temporary copy with the new content is left behind, and the user sees "You already have the most resent Wendrix.ini", which is false. I am changing that path to report "Cannot replace <path>: the file is write protected or in use" and to remove the temporary file. The desktop program shows this as a status warning rather than an OK dialog. I am updating its test to expect the warning and an untouched folder.

The command-line program probably shares this path, so I also want a test for wendrix-cli. It makes wendrix.ini mode 0444 and runs update as nobody. Root ignores the permission bits, so the test skips when privileges cannot be dropped. The test should pin down several things. The exit status is 1. Stderr holds exactly "Get updates from internet..." followed by the new message. There is exactly one request to the server. The file still holds the old model text. wendrix.iniTMP does not exist afterwards. I need std::filesystem for the permission change.